Nothing checks what happens when a link between two boxes is asked to recompute its route after one of its join's tables is gone. That case should fail with a clear error naming the problem, not crash or draw a broken line. A test should lock that behaviour in.

The link tests cover out-of-range bend points and dragging, but not routing a link whose join has lost a table. RecalcRoute probably checks both ends before laying out the route. I want that check pinned by a test. I take the fixture's LinkAB, save its join's Table1, set it to nullptr and call RecalcRoute. The call should throw EQBException with the exact message "连接控制无效的表 B ", trailing space included. I compare the message text exactly, so any rewording has to be deliberate.

I use a try/catch with ADD_FAILURE rather than EXPECT_THROW, because I need the caught exception to inspect Message(). Afterwards I put the saved Table1 back. The fixture probably tears the link and its boxes down through the join, and leaving a null table there could break teardown or later tests. If RecalcRoute throws some other exception type, the restore is skipped, but that failure surfaces on its own. Which end the message labels "B" when Table1 is missing is worth a look.